Record tables, dialogs and the main window each hard-code their own dark colours. The stored theme cannot reach them, so a user who picks a different theme still gets dark tables with white text. All table styling should follow one shared, selectable theme so the browser looks consistent.

RecordTable::create builds every record table with an inline style sheet. It uses a #1e1e1e background, white text, #404040 gridlines, 8px item padding, and #2d2d2d header sections. Similar dark colours are repeated in the search fields of BookmarksDialog and HistoryDialog, the tree of BookmarksDialog, and MainWindow's palette and window style sheet. Because each place owns its own literal, a theme change would have to touch all of them, and any one that is missed stays dark.

The fix is for the table to take its style sheet from Theme, through Theme::recordTableStyleSheet(), in the same way the dialogs move to Theme::filterFieldStyleSheet() and Theme::treeStyleSheet(). Patching the palette alone would not work, because a widget-level style sheet overrides it. Selection mode, selection behaviour and edit triggers stay as they are.

A test should check that a freshly created table's styleSheet() equals Theme::recordTableStyleSheet(). It should also check, probably against the dark default, that the colours are unchanged from today.